A data file that holds several tables one after another can only be read as a whole today, so the other tables spoil the reading. Users want to pick one of them by its number and have it read as if the file held only its lines.

Right now ReadOptions carries switches such as whitespace, decimal, quotedTexts, robustSample and continuedLines. Each of them changes how every line of the file is read. None of them limits the reading to part of the file. I want a plain integer, table, where 0 keeps today's behaviour and N means the N-th table found by the table block finder. I put it in ReadOptions because the proposal, the equality operator and the adoption path already move a whole ReadOptions between them, so the chosen table travels with the rest of the reading. anyOn() must count table != 0 as a departure from the plain rules. Otherwise a table choice with every other switch off would probably be treated as the plain reading and ignored.

Elsewhere the loader has to find the table's line range before it lays out the lines. It has to fail with a clear message when N is larger than the number of tables. The sample-line search has to stay inside that range, and adopting a proposal must keep the table the user asked for. Tests should pin down three things: table 0 reads the same as before, table N reads only that block, and an N that is too large gives the read error.